When the window restores a stored size that is larger than the screen, for example one saved at another display scale or on a bigger monitor, it opens with edges and controls off the screen. The restored window should always fit inside the available area of the screen it opens on, with every control reachable.

Right now applyPlacement sets the stored geometry and grows the window to its minimum size and minimum size hint. If the result is on no screen, it moves the window to the primary screen's available top-left. That only handles a window lying entirely off every screen. A window that is on a screen but wider or taller than it stays that way, and its right or bottom edge hangs off the screen. So I am replacing the early return with a final step that fits the window to the screen under its centre, using screenAt and falling back to the primary screen. If neither exists, I return early. The size is bounded to the available size but never below minimumSize. Then left and top are clamped so the window lies inside the available area. The std::max guards the case where the minimum size still exceeds the screen: the window is pinned to the top-left instead of clamp getting an inverted range.

This probably needs the algorithm header for std::clamp and std::max, which still needs a look. The test should write a stored size far larger than any screen and check that the window's size fits the available area. It should also check that the geometry lies within it, allowing a few pixels for the platform's frame. The existing assertion on a 1000-wide stored window has to accept a smaller screen's width.